The Browse button in the Open Location dialog offers only old formats: QuickTime, Windows Media, Real Media, AVI, WAV, MPEG, MP3, MIDI, IVF, AIFF and AU. Files such as .mp4, .mkv, .webm, .ogg, .opus, .flac, .3gp, .ts and .m2ts have no filter of their own. A user can reach them only through "All Files".

Each filter label also lists its patterns twice, once in the label text and again in the dialog's own list. The result looks cluttered.

Wanted:
- The first filter is "All media files", and it is selected by default.
- Each format has its own filter after that.
- Plain "All Files" comes last.
- The offered extensions stay in step with the formats the library recognises.

Today BrowseFilter returns one hard-coded string. Each entry spells its patterns twice, as in "Quicktime (*.mov, *.qt) (*.mov *.qt)", and the last entry is "All Files (*.*) (*)". Browse calls QFileDialog::getOpenFileName and preselects the first section of that string, so Quicktime is what users see first. None of the modern container and audio formats appear anywhere. The list is a private literal, so it has already drifted from the media category table, which now knows Matroska, MP4 Audio, MPEG-TS and others.

I don't want to add more text to the literal. I'd rather build the filter lines from a shared list in media/open_file_filters.h: Filters() gives each filter, and FilterLine formats one filter as a single "Label (patterns)" line. BrowseFilter then joins those lines with ";;", which keeps its public shape for existing callers. The first filter in that list should be the union of all media patterns, and the last should be "All Files (*)". Because the list is shared, a library test can check that every row of the category table after the first, except .cda, is offered by the dialog. That check is what stops the drift from happening again.

For Browse, I'm switching from the static getOpenFileName call to a QFileDialog instance. I set ExistingFile mode and AcceptOpen, pass the split filters to setNameFilters, and select the first one. An instance is something a test can catch as a modal widget, inspect, and accept. I'm not sure the static helper would give a test a widget to handle, particularly with the native dialog. There are two edge cases: the user cancels, or the dialog is accepted with no file chosen. Both must return without touching the combo box. The existing behaviour of putting the chosen path into the combo and moving focus to it stays the same.

The old test asserted the Quicktime prefix, so it has to go. The new test should check these points:
- The first filter begins with "All media files (" and is the selected one.
- The last filter is exactly "All Files (*)".
- Each modern extension appears in the union and in exactly one per-kind filter.
- "Quicktime (*.mov *.qt)" is still offered.
- Every filter contains exactly one "(", so no label repeats its patterns.
- Picking a temporary .mkv file puts its path into Address().